The code treats tanks as slots 1..15 (grid rows, menus, chart series, report groups, rights), but every per-slot container is a plain zero-based array. Each access has to subtract one and cast, as in `rights[static_cast<std::size_t>(slot - 1)]` or `rows[14]` for slot 15. This invites off-by-one mistakes and makes tests hard to read against the slot numbers they describe. Per-slot and per-group data should be indexed directly by the slot or group number 1..15 throughout production code and tests. Behaviour must not change.

Today `TankIdList`, `TankTable::records`, `UserProfile::rights`, report rows, shown-group flags and the test fixtures are all `std::array<…, TankCount>`, indexed from 0. Callers such as `BuildReportRows`, `groupByKey`, `ChartWindow::mayLoad` and `chartInput` convert a slot with `slot - 1` and a `size_t` cast. The report-groups test loops over `c.keys.size()` and checks `shown[g]` against group `g + 1`. The slot is the real key everywhere, and the zero-based index is only an artefact of the container.

I could add more accessors like `TankTable::slot()` and route everything through them. That still leaves each container with its own translation, and tests that seed values by index would still be off by one. A single array type indexed 1..TankCount, holding exactly `TankCount` elements, removes the translation at the source. The `TankCount` constant should live with that type, so the plant header includes it instead of defining the count itself. `TankTable::slot()` keeps its documented throw for out-of-range slots through a private check, because plain indexing of the new type probably won't check.

Several things must keep working. Range-for over all elements must still visit all 15, since `editorRights` normalises every tank that way and `std::ranges::count` runs over the expected groups. Brace initialisation with fewer values must fill from slot 1 upward, so `GroupsShown{false, true}` means group 1 hidden and group 2 shown, and `content({1, 1, 3}, …)` puts slots 1 and 2 in group 1 and slot 3 in group 3. `constexpr` initialisation of `TankIdList` must still compile. Index 0 is no longer meaningful, so loops run `slot = 1; slot <= TankCount`.

In the tests, the key cases fill `records[slot]` from `keys[slot]`, and the shown flags are checked as `shown[group]` for groups 1..15. The Broj case should now read `rows[15].group == 16` for the R97Group entry, since tank 97 is slot 15. The drawing tests seed `quantities[1..3]` and `stock[1]` so that their slots match the group layout. Together these fix the slot-to-position mapping in place.